Forms can only be shown modelessly today. There is no way to show a dialog that blocks the rest of the program until the user answers and then tells the caller which answer was chosen. Users want a Delphi-style ShowModal on forms that returns a modal result such as mrOk or mrCancel. Buttons should be able to carry a ModalResult, and closing the dialog should count as a cancel. Pressing Return should also click the button that has focus, not only the default button. Without this, every yes/no or OK/Cancel dialog has to be improvised.

Right now TCustomForm::Close runs CloseQuery, then OnClose. It then either terminates the application for the main form or hides or frees the form according to the close action. There is no notion of a form being modal. In HandleMessage, Return and Escape are offered as CM_DIALOGKEY to every control in TabList(true), and the first one that takes it wins. TButton only accepts Return when it is the default button. So a focused, non-default button never sees Return, and whichever button comes first in tab order can take it.

I'll add a modal_ flag and a modalResult_ field on the form. ShowModal refuses a form that is already modal or visible. It collects the thread's visible, enabled top-level windows through EnumThreadWindows, leaves its own handle out, and disables the rest. Then it shows the form and pumps Application->HandleMessage until modalResult_ is no longer mrNone, or until Application is null or terminated. I re-enable only the windows I disabled, and only if IsWindow still holds, because a window may have been destroyed while the dialog was up. After that I reactivate the previously active window. This restore has to run on both the normal path and the exception path, so it lives in one lambda that is called from a catch-rethrow and again after the loop. I prefer this to a nested GetMessage loop or DialogBox because it keeps the application's own message handling, timers and releases working.

Close must not terminate the app or free the form while it is modal. If no result has been set yet, it sets mrCancel and returns, and the loop then hides the form. The CM_DIALOGKEY dispatch first offers the key to activeControl_ and only then walks the tab list. The button side, ModalResult as a published property with TEnumInfo idents, Click setting the parent form's result, and CM_DIALOGKEY accepting Return when Focused(), lives in the button file alongside this.

A test should start a modal dialog, use a timer to check that the main form is disabled, and click an mrOk button. ShowModal should then return mrOk, re-enable the main form and leave the dialog hidden. A second run should focus a plain button whose OnClick calls Close and send Return. That run should return mrCancel with exactly one click, which shows that Return reached the focused button and not the other one.